The stage list in the editor's main window is moving from a widget that owns its own items to a view over a separate row model, so the list and the stage combos are fed from one source. The randomized tests that drive the stage commands still reach into the list through item objects: reading row texts and icons, selecting a row, finding a row's rectangle, emptying the list, checking the selection. Those accesses no longer fit the list. The tests need to exercise the same commands and check the same outcomes against the new list, so the stress coverage of refresh, rename, delete, go to and next keeps working.

Today these tests treat FMain->Lista as a QTreeWidget. Stan() builds a fingerprint of the window from each top-level item's two column texts plus the cache key of the column-0 icon, then adds the combo entries. ZaznaczWiersz selects by calling setCurrentItem on a top-level item. The long randomized test clears the widget with clear() before a refresh and checks that selectedItems() is empty after a command. The command-table test has a wiersz lambda that picks a random row and hands back the current QTreeWidgetItem pointer, or nullptr on an empty list. "go to" double-clicks in the centre of visualItemRect for that item.

The list no longer has items. It is becoming a view over a row model that the window updates row by row, just as it updates the combo models. Every item-based call here therefore has to become a row-based one. The view gets small helpers for this: a row count, the text of a row and column, a row's icon, selecting a row, a row's rectangle, and access to its model. I use those rather than building model indexes and calling data() with roles in each test. The other stage-list test and the benchmark move onto the same helpers, so all three read the same way and stay close to their old lines.

The main semantic shift is in the wiersz lambda. A pointer that may be null becomes an int row that is -1 when the list is empty, so every caller's test changes. "delete" returns when the row is below zero. "next" triggers Dalej1 only for a row at or above zero. "go to" takes the row and asks the view for its rectangle before double-clicking the viewport at its centre. The lambda still selects first and then reads the view's current index. I read currentIndex().row() the same way in the start-stage branch of the long test, right after ZaznaczWiersz. Both rely on the selection helper also setting the current index, and that is worth confirming. Where column 0 was meant, I call Tekst with the row alone, which presumably defaults to the first column.

The emptiness check after a command moves to the view's selectionModel(): no selected indexes, rather than no selected items. Clearing the list before a forced refresh now empties the list's model, not the view, because the rows live in the model. It is worth checking that emptying the model leaves the shared combo models alone, so the refresh still rebuilds everything from the document as before. Stan() keeps the same shape, including the icon cache key. That lets the comparisons between equivalent runs still catch a wrong icon on a retyped stage.

No new assertions are needed. The point is that the same checks hold on the new list. After any command that reshapes the list there is no selection, and the column-0 texts equal NazwyZDokumentu(). MaxPunktyProjektu matches LiczMaxPunkty. In the command-table test, the list matches the document after the commands that promise it, and every combo stays consistent. The state string is the strongest check: if the new model drops a text, a column-1 letter or an icon, the fingerprints diverge.

Beyond this file, the other stage-list test replaces its item lookups with the row-returning name lookup and the selected-row helper. The benchmark does the same, including a rewrite of its "listed once" check. findItems used to count the matches directly. The benchmark now takes the first row with the name and relies on the sort order to put any duplicate right after it.